Every form class that is backed by a Designer file keeps a second set of widget pointers in its header. These pointers duplicate the ones in its `ui` object, and the constructor copies each one across by hand. When a widget is added to or renamed in a .ui file, the header and the constructor drift out of step. We want the Designer widgets reachable directly from the form class without this hand-kept mirror list.

Right now TF_Tarvo_Loesungsweg holds a `Ui::TF_Tarvo_Loesungsweg *ui` that it allocates with new and deletes in its destructor. After `ui->setupUi(this)`, the constructor copies ScrollBox and the four F_Tarvo_Loesungsschritt pointers into public members with the same names, because outside code and the class's own methods, such as Schritt() and the ScrollBox calls, use those names. That is the root cause: each widget name is written in the .ui file, the header and the constructor. TF_Tarvo, TF_Haupt, TF_Sterne_Seite, TFrame_RTF_Text_mit_drucken_Laden and TF_Tarvo_Loesungsschritt follow the same pattern.

I'll use Qt's multiple-inheritance form. The class derives from both QWidget and Ui::TF_Tarvo_Loesungsweg and calls setupUi(this). The generated members then become the public members under the same names, so callers probably don't need to change. The hand-written pointers, the `ui` field and the destructor all go away. For the base class to be complete, the header has to include ui_TF_Tarvo_Loesungsweg.h instead of forward-declaring it, and the .cpp drops its own include. The same applies to the other form classes.

One cost is that every includer now pulls in the generated header. I accept that. I need to check two things. First, that no leftover member such as Memo1 or Image1 clashes with a name in a .ui file. Second, that the names in the .ui files match the old member names exactly. A test should build each form, check that Schritt(1..4) returns non-null rows with their numbers set, and check that ScrollBox is reachable with NoFocus and the "Lösungsweg" accessible name.